In the file list grid and the section grid, the path and description columns are sized only to fit their header text, so the contents get elided. A path shows as something like "...esc" and can't be read. These columns should be wide enough to show each cell's text whole, using the font's actual glyph widths plus the style's cell margins and the grid line. Their width should still be capped so a very long entry cannot make a column unreasonably wide. Other grids and the fixed column should keep their current sizing.

Right now `fitFixedColumn` does two things inline. It fills `byteWidths_` once, using the vertical header's font metrics and the document's code page, with the advance of each of the 256 bytes. Then it scans column 0 of every row, sums those byte widths, and keeps the widest row, which it measures properly through the header style. Nothing like this exists for ordinary data columns. A long path in the file list only gets the width its header earns, so the delegate elides it.

I want the same cheap measurement for data columns, so I'm splitting it out. `measureBytes` fills the table once. `widestCell(gridCol, firstRow)` returns the widest row and its summed width, with row -1 if no cell has any width. `fitFixedColumn` keeps its behaviour by calling `widestCell(0, 0)`, because row 0 there is the corner text. For data columns I start at row 1 to skip the header row. The byte-sum only picks the row, though. For the real pixel width I ask `itemDelegate()->sizeHint` on that row's model index, after `initViewItemOption`, because the style's margins around the text are known to the delegate and not to me. I add one pixel when `showGrid()` is on. Grid coordinates run one ahead of model coordinates, so the index is (row-1, col-1). Running sizeHint on every cell would be more exact, but it costs far more, and picking the candidate with the byte table is what the fixed column already does.

`widenToTexts(limit)` only ever grows a column: it sets `layout_->setWidth` when the capped wanted width is bigger than the current one, so header-based widths still act as a floor. Which columns it touches depends on `model_->gridNumber()`. For `kFileListGrid` it starts at grid column 1 and for `kSectionCount` at column 2, probably the path/description columns of grids 11 and 10. Any other grid gets a start equal to the column count, so nothing changes there. An empty column gives 0 and is never widened. Where `widenToTexts` gets called, and with what limit, still needs a look. It probably belongs after the header-based fit and again after font changes.

For tests, I'll open the sample and check grid 11 columns 1 and 2 and grid 10 column 2. For rows 1 and 2, the delegate's sizeHint must be no wider than the column width, and the path cell's shown text must equal the full file path. The font-change test checks grid 11's path column, section 1, against 50, which is its header-only width. Since widening overrides that, the assertion should move to section 0.